The blocking wait for a spawned process (wait_blocking) has become hard to read and review. On each pass it builds the set of descriptors to poll inline, tags each one with a bare integer code (0 for output, 1 for error, 2 for exit), and works out the poll timeout and the time-limit kill in the middle of the loop. Please restructure it so the loop body reads plainly and each descriptor's meaning is spelt out rather than encoded in magic numbers. Behaviour must not change: the same streams are drained, the child is reaped once, and the time limit is met on every pass.

Right now every pass of wait_blocking's loop declares a three-slot array of pollfd and a matching array of ints. A local lambda fills them: the output pipe if it is still open, the error pipe if it is still open, and the child's pidfd until it has been reaped. After poll returns, the loop dispatches on those ints with an if/else chain. The timeout is computed in the same loop body. With no deadline it is -1. Otherwise it is the time remaining, rounded up to whole milliseconds and clamped to INT_MAX. If nothing remains, the child is killed and reaped and a time-limit error is returned. Nothing here is wrong. The trouble is that the loop mixes three separate concerns, and the 0/1/2 codes carry their meaning only through a comment.

I want to split this into small pieces that each have a name. A scoped enum with output, error and exit replaces the ints, and I give it std::uint8_t as its underlying type, so the file needs <cstdint>. A small struct holds the pollfd array, the matching kinds and a count, with an add method that does what the lambda did. A free function builds that struct from the Spawned and a flag saying whether the child has been reaped, and it checks the same three conditions in the same order. The loop passes status.has_value() as that flag, so the pidfd is watched exactly while there is no status yet, as it is now.

For the timeout I write a function that takes the optional deadline and returns std::optional<int>. It gives -1 when there is no deadline, nullopt once the deadline has passed, and otherwise the rounded-up and clamped milliseconds. The kill and the error return stay in the loop, because they need the command, the time limit and the child, and a helper that only does arithmetic should not be reaching into those. Returning nullopt is clearer than picking a sentinel such as 0. A timeout of 0 is a legitimate value for poll, and the current code never passes it, since a remaining time of zero or less is treated as expired. I considered keeping everything inline and only renaming the codes. That would still leave the loop body long and would keep the timeout logic impossible to exercise on its own.

The dispatch after poll becomes a switch over the enum, with a break after each case. The exit case needs its own braces because it declares reaped. Switching on the enum also means the compiler can warn if a kind is ever added without a case. Everything else stays as it is: EINTR still continues, a ready count of zero still continues so the next pass reports the timeout, read_some keeps its arguments, and a reap failure is still returned with the running(command) context.

The edges I need to keep intact are these. A deadline that is already past on the first pass must still kill the child before poll is ever called. The rounding must still be ceil, so a remaining time under one millisecond does not turn into a zero-millisecond poll that spins. When a deadline is present, the value handed to poll comes from the steady clock just as before. The optional is dereferenced only after the nullopt check.

For tests, I would check that the new timeout function returns -1 when there is no deadline, nullopt for a deadline in the past, and a positive value that is capped at INT_MAX for a far-off deadline. The existing process tests should pass unchanged: output and error captured, exit status reported, and a child that keeps writing output still killed once its limit passes.